The command-line companion (quenlor-sysex) can check, convert, import and send patches, but it cannot make new sounds. The Sound menu's Mutate and Randomize and the Morph window exist only in the windowed program. I want three commands: mutate, randomize and morph. Each reads patch files and writes a new .b01 file by the same rules as the GUI. Each takes a percentage where it needs one, a seed where chance plays a part, and an optional list of locked parameters. Bad input should get a clear error. This lets a script make sounds reproducibly, with the same seed always giving the same patch.

The parser has a Commands bitmask, one bit each for check, syx, send, ports and import. It has a table of OptionRow entries saying which subcommands accept each option, and commandBit maps a command name to its bit. Option values go through numberIn, which checks an int range, or through ad hoc string checks like the one for --midi. After the loop come per-command checks on the number of files. Nothing in it knows about sound rules, so there is no way to ask for a mutated, randomized or morphed patch from the shell.

I'll add bits kMutate, kRandomize and kMorph, and a kSounds mask grouping them so a row can say "all three" once. kAll grows to include kSounds. -o/--output already exists for syx and import, so I extend it to kSounds rather than adding another output option. The new options are --amount (mutate), --at (morph), --seed (mutate and randomize) and --lock (all three). The table size goes from 11 to 15. Morph takes no seed because it is deterministic, and randomize takes no amount.

--amount and --at are both percentages, so they share one case. Each goes through numberIn with the upper bound SoundRules::kMostPercent, so the CLI limit matches the GUI's. The error names the option by shownName: "takes a percentage 0..100, not '…'". The seed must cover the whole uint64_t range, and numberIn with stoi can't do that. Using stoull would accept leading spaces, signs and "-1" wrapping around. So I write a small seedIn instead. It accepts only decimal digits, at most 20 of them, and checks for overflow before each multiply-add against UINT64_MAX. That way 18446744073709551616 is rejected rather than wrapped. The error message builds its upper bound from std::to_string(UINT64_MAX) so the text cannot drift from the real limit.

For --lock I don't want a second parser of parameter lists. ParameterLocks::fromText is what the sound code will use, so the parser just calls it to validate. The error says 1..63, comma-separated. I keep the original text in line.Lock, and the runner will parse it again when it applies the locks. The CommandLine struct gets Amount, At, Seed and Lock fields, and cstdint is included for uint64_t.

After the loop come the structural checks, which run in a fixed order. First the file counts: mutate needs exactly one file, randomize takes zero or one, morph needs two. Then every sound command needs -o, giving "needs -o OUT.b01". Then mutate needs --amount, mutate and randomize need --seed, and morph needs --at. Because of this order, "morph a.b01 --at 5 -o x.b01" reports the file count and not something else. Checking --amount before --seed also decides which error a mutate with its file and -o, but lacking both --amount and --seed, gets. Since per-option range errors fire inside the loop, "mutate a.b01 --amount 101" reports the percentage before any missing -o.

Elsewhere, the runner needs the help text and a dispatch to the sound code before it falls through to ports. The tests should pin each exact error string: a missing seed, an amount of 101, a seed one past 2^64−1, a lock containing 64, morph with one file, and morph without -o. They should also pin the outputs. A full lock should leave the file unchanged. Morph at 0 should give A. Morph at 100 with a lock should give B's values except the locked one, and keep A's name.